Config errors are hard to act on. A YAML or JSON5 message tacks "at line L column C" onto the end. Once a problem reaches the task table, the place is lost, and the text is often raw deserializer noise. A quote left open in the YAML config is not reported: the reader treats it as closed or pairs it with a later quote, so a pattern or command can silently span lines. I want every error to lead with line:column, compiler style, and to name the pattern. Unclosed quotes, self-referencing aliases and oversized documents should be refused clearly, with columns counted in characters.

Today a parse error is a message with the position appended, and callers print it with the error's to_string member. Mapping entries are pairs, read as first and second, and only the value carries a position. When read_task_table or the build step later finds something wrong, such as an empty pattern, an empty command or a broken glob, it has no place to cite for the key. So those messages give no line or column, as in "invalid config /repo/.frondelle.yml: ...". The task-table errors are worse: they dump the OneOrMany/PickFirst variant trail instead of saying that "comand" is an unknown key.

I want the error to keep the line, column and message apart and to be rendered by one free to_string as "L:C: message". With the location up front, the same text composes with a path, "/repo/.frondelle.yml:1:9: ...", the way compilers and editors expect. Tests that care only about the wording can compare message directly, as the depth and expansion checks will. Entries become a small struct with key, key_position and value in place of a pair, so every consumer gets the key's place for free. The json5 render helper and the task-table and build-task tests move to the new names, and their expected messages gain the prefixes.

The unclosed quote is the real bug. yaml-cpp either treats a dangling quote as closed at the end of input or matches it with the next quote on a later line, so "'*.txt: eslint" followed by another entry becomes one long pattern, or an error about something further on. I will not trust its recovery. Before handing text over, I will scan quoted scalars myself and report the place of the opening quote. The scan has to respect the quoting rules. In single quotes, a doubled quote stays inside the string and a backslash is an ordinary character. In double quotes, a backslash escapes. Quotes inside flow sequences count too, as in "['x', \"y]". A quoted scalar that spans lines and is closed must still parse and fold as before: "eslint\n  --fix" gives "eslint --fix", and 'a\n  b' gives "a b".

Columns must be counted in characters, not bytes, and a leading byte-order mark must not shift anything. With é as the first key after a BOM, the key sits at column 1, its value at column 4, and the later 'y' at line 2 column 10. The unclosed-quote case with é and 'it''s \\ pins down the same counting for errors, plus the escape rules, and expects 1:6.

Limits need tightening as well. An alias that points into the value containing it, such as "&x [1, *x]", should fail at 1:11 rather than recurse. The expansion cap of 100000 values should be enforced while reading, so a flat file of 150000 patterns is refused at 100000:11 before any tree of that size exists. The alias bomb still reports "document expands to more than 100000 values". For input of 100000 bare brackets, with or without a key in front, I no longer promise a specific message, since yaml-cpp's own handling varies. I only require a clean refusal. The bounded nesting case still reports exactly "nesting deeper than 128 levels".

The tests should fix the exact rendered strings for each rejection: second document, duplicate keys in block and flow style, undefined anchor, unclosed flow, a list used as a key, bad UTF-8, control bytes, and the seven unclosed-quote layouts. They should also check key order and scalar types, which I expect to stay the same. On the task-table side, a null value should read as no commands, so validation can report it at the pattern's place.